Installing an add-on with many files, or undoing one, is slow, and the main window gives no sign of life while it runs. Each file is checked, read, copied and synced one at a time, with its folder looked up afresh each time. Meanwhile the window still takes clicks, so a second "Add Files" could start an installation on top of the first. A long installation should go noticeably faster and show progress in the same kind of window as the car-folder copy. Only one add-on operation should run at a time, and the window should work as before afterwards.

Today sourceFiles checks for case twins with a QStringList and indexOf. That is quadratic in the number of files. Everything else in completeCar and accessory goes through full paths on m_fs. Each file's existence, readability and length are asked for by path. Each copy is a CopyFile(source(f), m_team + '\\', true). In accessory the team folder is probed per file for existence and read-only state, and the backup copies are made the same way. So every file costs at least one path resolution of its own, and probably a sync of its own. With dozens of files that adds up, and nothing reports how far along the work is.

The fix I want is to resolve a folder once and work on names inside it. A FolderBatch built from m_fs and a folder gives FileExists, IsReadable, FileLen, IsReadOnly and CopyIn by name, plus one Sync at the end. Sync probably rests on the new AtomicFile::syncFileSystem, which calls syncfs and falls back to sync. I could instead have made CopyFile cheaper in general. But the per-file sync is what keeps single copies durable elsewhere, so batching belongs only where a folder is filled in one go. The case-twin check becomes a QHash from lower-cased name to position. CaseTwins can still name the earlier file through files[*at].

Ordering matters for durability. In completeCar the old car is already kept whole by the time the new files go in, so one Sync after the copy loop is enough. In accessory the backup copies must be on disk before the backup folder takes its name, and so before any original is overwritten. The staging lambda therefore syncs its own batch. I rename its parameter to staging so it no longer shadows the into batch. The description file lives outside the item folder, so its readability and length are still checked through m_fs, and an unreadable item file is still reported by its full source path. The read-only check can use e.replaced, because replaced was just set from the same FileExists answer. If an earlier installation is undone first, that undo changes the team folder, so into has to be rebuilt before replaced is worked out again. That is why it sits in a std::optional.

Progress comes from WorkProgress::advance after each copy into the team folder, fed by the byte count CopyIn returns. In InstallAddOn a WorkProgress::Finish is scoped around the accessory or completeCar call. That way the progress window closes before any message appears, a failure's message included, because the Refusal and Stopped catches run after the scope ends. The undo side gets the same treatment. AccessoryUndo::obstacles uses a team batch, and run uses team and backup batches and advances per file. removeCompleteCar advances per moved file. In run, a replaced file in the team folder that is read-only still goes through restore with the kept copy's windowsPath, since a plain CopyIn would not clear that attribute.

The "one operation at a time" guard lives in the UI. RemoveMode::RemoveAddOn returns early when AddOnWork::Running() is true and holds an AddOnWork for its duration. The add side probably needs the same guard, and that still needs checking in its own file.

A test should install a package of a dozen small files. It should drive a fake clock from the write fault hook so progress appears after about a second. In the middle of the work it should check the window's caption and counts, and check that a mouse click, a key press and a direct cmd_Click on "Add Files" start nothing. The test then expects exactly twelve copies, one success message, and no window left over. Clicking again afterwards should reinstall normally, undoing the first installation.